When a folder is moved into another folder and that destination folder is renamed right afterwards, the move is translated before the rename is reported. At that point the folder is no longer at its new place, so nothing inside it is moved up. The rename's walk then finds the files under the renamed folder and sends them up as new files. If another device changed them in the meantime, the service keeps them in the old folder as well, and they appear twice. Those files should go up as moves from the places their rows know, and the old folder's removal should follow those moves.

Today TranslateMoveEvent handles a folder move like this: if the folder wasn't moved straight back, it queues a tree move from the new place n to the old place o and adds a removal for o. The tree move's listing at n finds nothing if n's parent was renamed a moment later, because the folder then stands under the renamed parent. Later, QueueChangesInRenamedFolder walks the renamed folder. It skips files that are already queued, already tasked, or replacing a folder's row. Every other file it finds goes through the normal change path. These files have no row under the renamed folder's old name, so they are treated as new and sent as additions. The service may still hold the originals in the old folder, which gives the duplicates.

The cause is that the link between "this tree came from o" and "its files are now under the renamed folder" is lost between the two events. To restore it, I want to record, at the moment of the move, that the new place held no folder: if KindStandingAt(n) is not PATH_FOLDER, I keep the pair (n, o) in a bounded deque next to m_folderRenames, using the same kFolderRenamesKept limit and dropping the oldest. ClearFileWatchMessage must clear it along with the others.

In the rename walk, for each file that would otherwise go as new, I map its path back to the pre-rename name, oldFolder plus the tail after folder. I then look for a recorded move whose new place contains that path, searching newest first. Replacing that prefix with the move's old place gives a candidate row path, and I accept it only if SyncFileDataManager::IsFileInDB confirms a row there. A helper, RowOfUnlistedMove, returns that row and the matching pair. On a hit I add a WATCHER_EVENT_MOVED from the row to the current path, queue QueueContentChangeAfterMove so that a changed digest is still uploaded, and remember the pair once. I considered re-running the tree move at rename time instead. Handling it per file inside the existing walk reuses the row lookup and keeps the skip checks that already apply.

The folder removal for o was already queued by the original move, ahead of the file moves I now add. Left there, it would delete the files with the folder. So after the walk, for each pair I used, I add the removal of o again, pointing at the renamed new place, and I drop the pair from the deque so a later walk does not reuse it. For that second removal to be useful, the up-task manager has to discard the earlier identical folder delete. If that earlier delete is waiting, it should be removed. If it is at the head between tries, it should be cancelled rather than dropped, since a pump may still deliver its result. That work belongs in ClassifyFolderDeleteLocked and is not part of this file.

There are some edge cases. A recorded move whose row lookup fails is left in the deque and simply ages out. Nested or repeated moves rely on searching the newest entry first. Because the deque is bounded, a very old move cannot be matched. Deduplicating the pairs with std::find means that several files from one folder produce only one extra removal. All access to the deque is under m_lock.

For tests, the filter case should follow the sequence: rows for q/P, docs and docs/note.txt; a move of docs into q/P, translated; then q/P renamed to q/R, translated. The test should pin down three things: a file move from the old row to q/R/docs/note.txt, no file additions, and the last queued task being the folder delete of docs. The up-task manager case should cover a folder delete queued again behind later moves, both when the earlier copy is waiting and when it sits at the head.